When the session ends or a service manager or `kill` sends SIGTERM, or the terminal sends SIGINT or SIGHUP, the player dies at once on the default signal action. Its end sequence never runs, and it does not exit with 0. It should instead close the way a user closes it, through its start-up window, even while a dialog or a search holds it. A second such signal should still end it immediately.

Today the toolkit layer installs no signal handling, so these three signals take their default action and kill the process mid-loop. I want a toolkit entry point that registers a callback, and the program start-up will use it to ask the start-up window to close. I use `g_unix_signal_add` rather than a raw `sigaction` handler because GLib turns the signal into a main-loop source. The callback then runs from the message loop, where touching wx and GDK is allowed, and not inside an async handler. Only the first signal should be taken. So when one fires, I remove the other two sources and return `G_SOURCE_REMOVE` for the one that fired. Per GLib, the signals then go back to their default action, and a second Ctrl-C or TERM kills the process as before. Registering twice must not stack sources, so I skip any slot already set.

Closing should be a queued GDK delete event, not a direct destroy, so modal dialogs and busy searches treat it like the close button. Tests should raise SIGTERM while the input box is open, right after Return in it, and while the not-found box shows. Each case must end with exit code 0, not death by signal, and the hostile-GUI stuck-search case should get a SIGTERM case too.